The document tests repeat the same long idiom everywhere they check only an error code: they capture the whole exception and then ask it for the code. They also re-include standard and gtest headers that the shared test support header probably already brings in. The tests should state "this call fails with this code" in one short, readable line, and drop the duplicated includes.

In this Trust test, and across the other document tests, the check for the bad-index case on the const CKeyList is written as Failure(lambda).GetErrorCode(). It is wordy, and where clang-format wraps it the expected code ends up far from the call. Where a test needs the operation or message, as with "Invalid vector index", Failure still fits. When only the code matters, I want the support header to provide a small helper, CodeOf, that returns the code directly. I prefer that to a macro in the EXPECT_THROW style because it keeps the EXPECT_EQ form, and works the same in loops over std::function calls and in ValidationCode.

The top of this file includes gtest, memory, sstream, string and cmlNamespaces. I can drop them if cml_documents_test_support.h brings them in, which I still need to check, so the file depends on that one header. CodeOf must keep Failure's behaviour when nothing is thrown, so the assertion still fails loudly. The existing assertions already pin the codes, OVX_E_CML_BAD_INDEX here, and must pass unchanged.